A token exchange whose server accepts the request but never answers can leave every caller waiting with no end, including callers who join the in-flight exchange. The wait for the server's answer should be bounded so callers get a failure instead of hanging, and token-lifetime behaviour must stay as it is.

Today TokenLifetimeIsCountedFromTheExchangeAndBounded holds the server's response. It advances the fake clock 20 s while the exchange is in flight, joins a second caller, and then releases the response. Both callers get tok-1. Another 41 s then puts the test 61 s past the start of the exchange, and a fresh call must then fetch tok-2. Once the exchange gives up when the answer's headers do not arrive in time, that 20 s jump would probably cross the new limit. The first and joined calls would then fail instead of yielding tok-1, so the test needs to stay inside the wait.

I want to bound the wait for the headers rather than the whole transfer, so a server that answers promptly but is slow to finish is not cut off. I change the early jump to 9 s, which I take to be under the limit, and the later one to 52 s. The total stays 61 s, so the lifetime assertion still checks the same point: past 120 s less the minute's margin, measured from when the exchange began. The timeout itself also needs coverage. A held response kept past the limit should fail both the original caller and any joined caller, and a later call should start a new exchange.